When a number style's map points at a style that has not been read yet, the cell shows negative numbers without their sign (-5 shows as "5"). The office leaves such a map out and shows "-5". Our output should match the office.

The existing test states the current behaviour: a cell style "s" uses the "signed" style, whose map target arrives later, and -5 is shown as "5". Probably the map is still counted while its target is missing. The main section is then rendered as if another section handles the negative case, so only the magnitude comes out. That is wrong until the target shows up, and the office does not do it: it ignores a map whose target does not exist.

I could keep the map and send the missing target to General. I won't, because that still treats the map as real, which the office does not. Instead I will skip any map whose target cannot be resolved when the style is prepared. The main section then behaves as if it had no map and shows the sign. Preparation must run again once later styles arrive, so the map takes effect for values that come after its target, as the test's name requires. That path still needs a check. The test should pin "-5" before the target arrives, with the unrelated expectations around it unchanged.